The test FTP server can only simulate a failed upload by dropping the connection partway through a named file. Tests also need a way to cut off a single upload session after a given number of bytes while the server keeps serving, so interrupted and resumed uploads can be exercised.

Right now the test server header exposes one way to inject failure. The drop file name and dropAfter byte count are forwarded to the helper process as --drop-file and --drop-after in FtpServer::start. Going by the nearby comment, the drop behaviour ends things in a way that prevents a test from retrying or resuming against the same server. I want a second knob. It should cut only the session uploading a file whose name ends with a given string, once that session has received the given number of bytes, and the server should keep running. I'll add setCutAfter, storing cutFile and cutAfter next to the drop fields with the same defaults: an empty name and zero bytes.

Reusing the drop fields with a mode switch would muddle two distinct behaviours, so they stay separate. In start, I pass --cut-file and --cut-after only when cutFile is non-empty, mirroring the drop handling. The helper script has to learn these options too, probably matching the name by suffix. A test should check that the upload fails after the cut and that a later session against the same server succeeds.